In the first-year file list, a line like "file BASEDATA = base.har ; ! the starting data" keeps the user's description after the statement. Looking up the file for a name should return only the file name, never the comment, or the wrong file gets read and stamped.

The first-year list holds statements of the form "file NAME = filename ;", and users can write a description after the semicolon, starting with "!". When firstYearFileFor looks up a name, the file it returns has to be the name alone, because that name is used to find and stamp the file. It must stop at the statement's own semicolon and drop what follows. Splitting naively on the first semicolon is not enough, and neither is cutting at "!". A comment can hold semicolons of its own, as in "! a; comment", and a quoted file name such as "my data;1.har" contains a semicolon that does not end the statement. So I want to read quotes first and stop at the first semicolon outside them.

The tests should pin down several cases. The line with no comment and the line with a comment after the space-separated semicolon both give base.har. The same holds when the semicolon sits right against the name and the comment has its own semicolon. A quoted name with a semicolon inside comes back without its quotes. An empty value followed by a comment gives an empty string. A name missing from the list gives nullopt. Each case also carries a commented line for another name, so the lookup must match on the name and not on whichever line comes first.